The screenshot tool currently captures the main window at start and after Load, the channel/range viewer, the About box and a conversion's message box. The main window has gained several features that none of these images show. A recording can be dropped onto the window. The Format list has more entries. Long conversions now show a progress dialog. The documentation images should include the window after a drop, the Format list dropped down with every format, and the progress dialog partway through a long conversion. Without these, readers cannot see those features and the screenshots no longer match the program.

Today the screenshot program builds the real main window under an X server. It clicks through Browse and Load and saves what the user sees through a Save helper, which grabs a single widget. It also uses SaveModal, which saves the modal dialog a click opens and then closes it. That covers the start, the loaded window, the viewer, About and the conversion message box. The window now accepts a file dropped anywhere on it, and the path fields refuse drops so the whole window takes them. The window also runs Load and conversion through background work that raises a progress dialog after a delay. The Format list covers formats such as HDF5, MAT, NPY, CSV, EDF and BDF. None of this reaches the images, so I am adding three shots after the existing ones.

For the drop, I want the path through the window's real drag-and-drop handling, not setting the input field by hand. That way the image shows the derived output path the window fills in itself. I build a QMimeData holding one local-file URL, which is the only kind DroppedFile accepts. I send a QDragEnterEvent and then a QDropEvent at a point inside the window, the way a file manager would. I wait briefly and then save with the existing Save helper.

The Format list's popup is a separate top-level window hanging below the main window. Grabbing either widget alone loses the other. So I take the union of the frame geometries of the window and the popup's view window and grab that rectangle from the screen. If the screen grab comes back null, I fall back to grabbing the last widget. I wait a little after showPopup so the list is painted, and I hide it afterwards.

The progress dialog is the awkward case. It appears only if the work runs longer than the progress delay, so I need a recording large enough to take seconds. Eight channels by ten million scans is 160 MB, which I write next to the outputs and delete at the end. Clicking Start Convert blocks in a modal loop, so a QTimer polls activeModalWidget every 50 ms. Once a visible QProgressDialog reaches a value of at least 50, I save it and click its Cancel button. Any QMessageBox that follows, probably the cancellation notice, gets accepted. Without a window manager the screen shows no frame or caption, so a screen grab would look wrong. Instead I grab the main window, paint the dialog's own grab at its offset, and draw a thin shadow-coloured rectangle around it.

A few edge cases. I load the large file before converting it, since the drop only fills the paths. If the poll never saves, progressSaved stays false. In that case I print a FAILED line for progress.png and the exit status turns nonzero, the same way other failed saves are reported. The timer is stopped once the click returns so it cannot fire during teardown.

Nothing else in this program has to change, apart from the new Qt includes and an updated header comment listing the images. The window-side behaviour is covered by the window's own tests: DroppedFile, FormatOfListItem, and the derived output path following the format's extension. For this tool the check is that it exits zero under Xvfb and writes dropped.png, formats.png and progress.png. The progress bar should be visibly partway along in progress.png, and large.daq should be gone from the folder afterwards.